The read loop and the packet-decoding routine in the custom FFmpeg run state have each grown into one long block. The read loop mixes stream mapping and packet dumping, input time offsets and scales, timestamp-discontinuity handling and error reporting. The decode routine mixes packet duration guessing, stream-copy forwarding and the send/receive decoder loop. This makes the steps hard to read, review and change one at a time. I want both split into clearly separated steps without any change in behaviour: same timestamps, same copies, same messages and same error and stop handling.

Today ReadLoop does everything inline for each packet. It picks the next input with NextInput and reads with av_read_frame, waiting on EAGAIN. It dumps the packet when FPacketDump is set and drops packets for streams that are out of range or Unmapped. It adds FInputTimeOffsets and applies FInputTimeScales. For formats flagged AVFMT_TS_DISCONT it shifts the file offset when the DTS jumps past FDtsDeltaThreshold or goes backwards. Last, it calls DecodePacket and handles a negative result with unref, Fail under FStopOnError, a Note, and PacketEnd(false). DecodePacket works out a duration, updates PacketDts and NextPacketDts, forwards packets to stream copies, and then runs the avcodec send/receive loop inline.

Nothing is broken. The problem is size: each concern is buried in one long body, and the lines are hard to follow. I plan to pull each stage out as a member of TRunState. Each one gets a declaration in the struct header next to ReadLoop and DecodePacket. MapReadPacket does the dump and returns the run's stream index, or -1. ApplyInputTimeOffset handles the offset and scale. FollowTimestampJump handles the discontinuity. DecodeReadPacket calls DecodePacket and reports a failure. On the decode side, CopyToStreamCopies and RunDecoder take over their parts. The duration guess becomes a free function, PacketDuration, in the anonymous namespace next to FrameDuration, because it only reads the packet, stream and decoder.

I could extract only the decoder loop and leave the rest inline. But the timestamp handling is the part most likely to be touched again, and it reads better as named steps. I keep FollowTimestampJump non-const because it writes Engine.FInputTimeOffsets and may call Note. ApplyInputTimeOffset only writes the packet, so it can be const. Early returns replace the nested ifs, so the guard conditions must stay exactly equivalent. That means no DTS, no NextPacketDts, or a format without the discont flag returns untouched. The copy path likewise returns when the stream decodes and has no copies.

There are some details to preserve. ApplyInputTimeOffset indexes the scale table with ist.StreamIndex, not pkt->stream_index. That only matches the old behaviour if StreamIndex is the file-local index s. That is probably so, given how Inputs is laid out from FirstStream, but it needs a look. The `s < MaxStreams` bound stays. In DecodeReadPacket the packet is still unreferenced before Fail. If Fail throws, PacketEnd is skipped, as it was before. The success path unrefs and then calls PacketEnd(true). The frame counter in RunDecoder now increments in the for header. It is still zero on the first frame and still counted before the "Multiple frames" note on later ones, so the message fires under the same condition. RunDecoder is only entered when DecoderDrained is false, and otherwise result stays 0. Flush handling for a null packet remains in DecodePacket after the decoder step. Hoisting the packet pointer out of the loop changes nothing, since Packet is the same object each time.

Nothing outside TRunState should need to change. The new members are private helpers declared in the struct. Callers of DecodePacket, such as the flush at end of input, keep the same signature and return values.

Tests should pin down unchanged output. Transcodes and stream copies should give identical packet timestamps with input offsets and per-stream time scales set. A transport-style input with a deliberate DTS jump should still shift the offset and log the discontinuity at high verbosity. Unmapped streams should still be dropped. A corrupt packet should still produce the "Error while decoding stream" message and should stop the run only when stop-on-error is on. A flush at end of input should still drain decoders and filters.